Inflating a deflate or zlib stream always sizes the output buffer to the caller's full limit plus one byte, whatever the input is. With a generous limit, every decompression, even of a tiny stream, allocates and zero-fills that much memory before any data is decoded. Save states are the common case, and they are at most a few hundred KiB. Inflation should cost memory roughly in proportion to what the stream actually produces. Results must not change: success, damaged stream, too large, and the exact-limit case must all behave as they do now.

Today InflateStream resizes `out` to `start + limit + 1` and makes one call to libdeflate_deflate_decompress_ex or libdeflate_zlib_decompress_ex, depending on windowBits. The extra byte lets it tell a stream that fills the limit exactly from one that goes past it. The resize value-initialises every byte, so the cost is set by the limit, not by the stream. That is wasteful when the limit is large and the payloads are small emulator states. The stream carries no reliable uncompressed size up front, so I can't size the buffer exactly.

I'll start with a moderate buffer and grow it. The first size will be the larger of a fixed floor and four times the input size, capped at `limit + 1`. For the floor I'll use 512 KiB, which is above the largest state I know of, bsnes's Balanced profile at 375 KiB. That way a real state should decode on the first try. When libdeflate reports LIBDEFLATE_INSUFFICIENT_SPACE and the room is still at or below the limit, I'll multiply the room by four, cap it at `limit + 1`, and decode again from scratch. Libdeflate isn't streaming, so a retry redoes the work. Growing fourfold keeps the number of retries and the total wasted work small. Streaming through zlib's inflate would avoid the retries, but it would mean a different library path, and the one-shot calls are already here.

The edge cases are about keeping the old outcomes. Once the room has reached `limit + 1`, insufficient space has to mean TooLarge, as it does now. The loop therefore retries only while `room <= limit`, and after that falls through to the old classification. A stream that decodes to exactly `limit + 1` bytes at full room still counts as TooLarge through the `produced > limit` check. On failure `out` shrinks back to `start`, and on success it trims to `start + produced`, as before. `in.size() * 4` and `room * 4` could overflow only with absurd sizes, and the min against `limit + 1` keeps the normal values bounded. `consumed` is written only by a call that succeeds, and only the last call can succeed, so that call's value is what the caller sees. std::min and std::max need `<algorithm>`, which the file probably already includes.

Tests should cover these cases:
- a small stream
- a stream whose output exceeds the first room, so that growth happens at least once
- a stream that inflates to exactly the limit, which should be Ok
- a stream one byte over the limit, which should be TooLarge
- a truncated or corrupt stream, which should be Damaged and leave `out` at its original size

Each should be run in both raw and zlib modes.